In the 中詰め抜け出し sheet and the 17SNAKA.PDT report, a term after " + " whose first number is negative prints as " + -0.900", which is hard to read. Such a number should be printed in parentheses, " + (-0.900)", in both outputs.

Today the sixteenth arm of the eight-room cellular case comes out in the sheet as " + -0.900) = ", and this test checks exactly that. The term lists are written by `put_terms`, which probably joins the terms with " + " and wraps them every so many terms. A negative first number then sits directly after the operator. The fix belongs in `put_terms` itself, so the sheet and the report both get it. Doing it in each caller would let the two outputs drift apart. A negative term that starts a wrapped line still follows a " + " and needs the parentheses too. The first term of the list is the awkward case: it only follows an operator when the text written before the list ends in one, as with "q = ω + ". I think the caller has to say so with a flag.

In this test I will assert " + 0.100 + (-0.900)) = " in both the sheet and the 17SNAKA.PDT text. That pins down the parentheses and the term before them, so the check cannot match some unrelated spot. A separate unit test of `put_terms` should cover the wrapped line and the first term, both with and without the flag. The other callers of `put_terms` each need a look to pass the right flag.